The single-instance guard only notices another running copy while that copy still holds the named mutex. Once its main window exists, the mutex is let go. A second copy started after that point takes the free mutex and runs as if it were alone. This happens because finding a window by class only sees windows in the copy's own process. A later copy should learn that another is running for as long as that copy's main window exists, and it should run alone once that window is gone.

Today SingleInstance takes the named mutex. When CreateParent makes the main window, the mutex count drops to 0, and the window carries the instance name as its class. A second call in the same process finds that window, raises it and returns 1. A child process started after the window exists gets the free mutex, but its class lookup cannot see another process's window. So the guard fails for the common case, a user launching the program twice some time apart. Keeping the mutex held for the window's whole life might be one alternative, but I'd rather have the window lookup behave as on Windows. Then the guard, which searches by class and raises what it finds, works unchanged.

The window layer is gaining cross-process class announcements through lock files in the mutexes' folder. The foreign handle it returns accepts the guard's raise, restore and foreground calls without effect. So this test needs to pin down two things beyond the existing in-process checks. First, a child launched while the main window exists returns 1 even though it takes the guard. Second, after Destroy of the main window, the announcement is withdrawn and a child returns 0. I also reword the comment so that raising is clearly tied to the same-process case.